When orders are accumulated from another database, a failing statement on those tables is reported under the name of the database the connection was opened on. It should name the database whose tables were actually involved, so the user knows where to look. When the session switches databases, later failures should name the new one. A lost connection must still be reported as a failure of the connection itself. The run also needs a way to tell, before it commits, whether a cluster node has already silently undone the open transaction. Otherwise reads made since it began cannot be trusted.

Today `Conexion::error` builds its message with `falloServidor::enInstruccion` from `parametros_`, so its database name is always the one the connection was opened with. That is wrong in two cases. The first is a statement that reaches another database's tables by qualified name. The second is after a `USE`, because `parametros_.base` is never updated. I'll add `usa(base)`, which runs `USE` with the identifier quoted and only then stores the name, so a failed `USE` leaves the old name in place. For qualified-name work, I'd rather not switch databases, which would change session state. Instead a scoped `FallosDe` object swaps a `baseDeFallos_` field in with `std::exchange` and restores the previous value on destruction, so nested scopes unwind correctly. `error` copies the parameters and substitutes that name only when it is set. It skips the substitution when the code counts as a lost connection, checked through a throwaway `ErrorBdD(QString(), codigo).conexionPerdida()`, because a dropped link belongs to the connection, not to the remote database.

For the transaction check, `confirma` already turns a failed `RELEASE SAVEPOINT acumulapedidos_inicio` into a 1213 conflict. I'll move that part into a private `liberaInicio`. `compruebaTransaccion` then releases the savepoint and sets it again right away, so nothing else changes and a later `confirma` still finds the savepoint. `confirma` itself becomes `liberaInicio` followed by `COMMIT` and restoring autocommit.

The header needs `FallosDe` declared as a friend, and callers in the accumulation code probably need to wrap their work on the other database in it; that still needs a look. Tests should pin down several things. A failure inside the scope names the other database, and a lost connection inside it still names the connection's own. The name reverts when the scope ends. After `usa`, errors name the new database. `compruebaTransaccion` reports 1213 exactly where `confirma` would, and leaves the transaction open otherwise.